The demonstration mode should not depend on a pseudo-terminal device served by a background thread of the program. That setup can fail to start, and it adds a thread and a device between the program and the simulated bus. The program should use the in-process simulated line directly. On that line, replies should arrive at realistic times, when their bytes would have crossed the wire at the configured baud rate. The line must be able to run for hours without its memory growing, and it must be possible to make it vanish and reappear from another thread, the way a pulled USB adapter would.

Today `BusLine` hands a write's request to the bus at once and counts the reply's delay in `pendingDelayMicros_` against each read's total timeout. `realTime_` makes delays really waited, but its comment ties that to benchmarks. It is not an interactive line. The demonstration therefore goes through a pty host instead. To serve the demo directly, real time needs a clear meaning: the reply is due once the request, the frame silence and the reply bytes have gone over the wire after the write. I plan to store that moment as a steady-clock time in `pendingDueMicros_`. A read then sleeps once, either until that moment or until its own timeout if that comes first. This avoids a serving thread and per-byte wakeups.

I am splitting the real-time path into `ReadInRealTime`, with a shared `TakePending` that both paths use to hand over buffered bytes. The edge cases are these:
- A read whose timeout ends before the reply is due returns nothing after its whole timeout, the exchange is marked late, and a later read still gets the reply.
- Once the reply is due, the rest of it is available at once.
- A purge leaves nothing on its way.
- A truncated reply ends the read only after the inter-byte gap is waited out.

Two further needs come from the demo. The GUI thread toggles presence while another thread uses the line, so `present_` becomes atomic. Only that flag is made safe across threads, and the comment on `SetPresent` should say so. Also, `exchanges_` keeps every request and reply, which grows without bound over hours, so recording becomes switchable. It stays on by default so existing tests keep their record. The app's `DemoLine` must then build a `BusLine` with wire timing, real time and no recording. The app refers to the line by a fixed name rather than a device path, and its start-up error path goes away.

Tests should assert only lower bounds on elapsed time, since a sleep never ends early. They should cover:
- the reply due time at 1200 baud;
- a short read getting nothing while a later read gets the reply;
- purge;
- the inter-byte gap on a short reply;
- no record kept when recording is off;
- vanishing from another thread failing the next write and closing the line.